The Qt chart window's pane is thinner than the chart window it stands for. Today it has an interval strip over the indicator list and the chart, and a plain busy label. It has no way to set a historical date range, no button to switch between the interval and historical controls, no apply or cancel, and no scroll bar for panning the chart. Ctrl shortcuts such as undo, copy and cut never reach the window. The pane should offer the same tools and keys the chart window does, so Qt users can work with historical charts and move around the chart.

The pane header now exposes the chart widget, the indicator list and a QLabel named BusyLabel. It keeps one m_strip and one m_interval line edit. In the source file, the key forwarder turns Escape, Enter, Left and Right into ChartKey values. It returns false at once when Ctrl is held, so Ctrl commands go to the focused control and not to CFChartView::OnKey. The pane has no date pickers, no toggle, no apply or cancel buttons, and no scroll bar. That is why historical charts cannot be driven from Qt.

I want a tool row that shows either the interval strip or a historical strip. The historical strip has "from" and "to" QDateEdit pickers. The row also holds a toggle button, Apply and Cancel buttons, a label, and a busy indicator. I am making that indicator a QProgressBar instead of a label so it can show activity. Under the chart goes a QScrollBar, driven by a fixed step count of 10000 that maps to the chart's view-port left and width. I considered one strip whose contents change, but two strips that are shown and hidden are simpler, and tests can check which one is visible. Each control gets an accessor so tests and the window can reach it. BuildToolRow keeps the constructor readable. SyncScrollBar pushes the view port into the bar inside a QSignalBlocker, so it does not feed back into the chart.

Edge cases: a date string that does not parse must not leave a picker empty, so it falls back to today's date. The picker format is "MM/dd/yyyy", to match the window's "%m/%d/%Y". With Ctrl held, only Z, C, X, N, D and P are mapped and everything else passes through. The watched widget is repainted after any used key except Escape. The BusyLabel accessor and m_strip go away, so any code that calls them still needs a look.

Tests should pin down three things. Arrow keys move the view port by exactly its width, whether pressed on the chart or on the frame, and the chart does not move it a second time. The context menu and the strips run the window's commands. Only the right strip is visible. The demo should also widen the chart dock before it takes its pictures.